When someone starts a job program like Diskwaker by hand, it ends silently, giving no clue what it did or whether registration worked. A person should see one closing line saying what happened, for example how many files were read or why nothing ran. Runs started by the scheduler should stay quiet.

Right now Diskwaker's registerJob returns nothing and discards whatever the job file reports. So a registration run that fails looks the same as one that works. start also returns false in two cases, the registration run and an empty folder list, and from outside those two ends can't be told apart. tick runs the scan and emits finished without counting anything. I'll have registerJob pass the job file's failure reason up as a string. I'll count files read in fileScan_FindFile and missing folders in ScanOptionFolders. Each end of the run then records a sentence in a JobDone member. The header gets the GlobalAutosave include and a done() accessor so main can hand the result to SayJobDone.

byHand depends on the start number, so it has to be set before start branches. The other jobs in this set (the compaction job, the refresher, the backup form, the index run) get the same accessor, so their mains can treat all of them alike. The print decision belongs in SayJobDone, not in each job. Tests should pin down a few cases:
- a registration run's text with and without a failure;
- the empty-folder-list message, which names the job file path;
- the counts after a scan, with the missing-folders clause appearing only when that count is above zero.